The script functions for loop CG (18), text (19), the horizontal and vertical gauges (20, 21), numeral (22) and CG detection (25) sprites cannot reach their sprites through a parts view today. Only the rectangle detection sprite has view accessors. The parts view should hand out each of these kinds for a state's slot, so that the script bodies, beginning with CG detection, can set and get their values.

Today CGUIPartsView exposes the rectangle detection sprite through per-value methods such as GetDetectionCorners and SetDetectionSurfaceArea. Each of these gives the state's slot the detection kind first. For the other kinds there is no way in. Adding a setter and a getter on the view for every value of six sprite kinds would bloat the header. Instead I give the view one accessor per kind: GetLoopCGSprite, GetTextSprite, GetGaugeSprite (with a bool for vertical, since 20 and 21 differ only in orientation), GetNumeralSprite and GetCGDetectionSprite. Each returns the slot's sprite after giving the slot that kind, or null for a state with no slot. The script functions then call the sprite directly. Forward declarations keep the header from pulling in the sprite headers.

Edge cases are the ones the script comment states. A state outside 0..3 yields null, so setters answer false and getters return their empty value and write nothing. A slot holding another kind is probably replaced by a default sprite of the asked kind, as the detection functions do. Tests should pin the null case and the kind replacement.